The game setup dialog reports how it ended as a bare integer: 0 while open, 1 when a game was made, 2 when cancelled. The lobby, login and load/save dialogs use the same kind of magic numbers. Callers and tests compare against literals that are easy to mix up across dialogs. The outcomes should be named and type-checked, and the setup dialog should still behave exactly as it does today.

Today the setup dialog keeps `f_result` as a `std::int32_t`. It sets 1 after validation or after the creation step succeeds, 2 on Cancel, and 0 when creation fails. `m_Result()` hands that int out, and the main-dialog outcome lambda copies it into `outcome.result`. The network subclass also copies the lobby's own 0/1/2 straight across, so nothing ties the two meanings together. I'll add a scoped enum for the setup outcome with values Open, Game_Made and Cancelled. I'll pin its values to 0, 1 and 2, so the generic main-dialog outcome, which stays an int, gets the same numbers through an explicit cast in `Game_Setup_Install`. A plain unscoped enum would be quicker but would convert silently to int and would not catch a setup result being compared with a bare number like 2. That is why I am choosing a scoped enum.

Every assignment in `m_Button_Click` and `m_Create_Step` changes to the named value. The failed-create path must go back to Open, not Cancelled. The header's field and getter change type too. The network dialog now maps the lobby's result explicitly instead of copying it. The login check compares against its own named Ok instead of 2. Tests should assert the enum values: Open after a failed check or an Esc that only closes a list, Cancelled after Esc or Cancel, Game_Made after the new-game job. The joining lobby's cancel while connecting should stay Open.